Three of our LD_PRELOAD test shims each keep their own copy of the same open/open64/openat/openat64 interposition code. That code pulls the optional mode argument out of the varargs and forwards to the next definition found through dlsym. Any fix to that logic has to be made three times, and the copies can drift apart. I want the wrappers defined in one place, with each shim supplying only its own per-open behaviour.

Today every shim has an identical ModeArgument helper, which reads the mode only when O_CREAT or O_TMPFILE is set. Each also has a SHIM_OPEN and a SHIM_OPENAT macro stamped out for open, open64, openat and openat64. The only thing that differs between shims is the hook inside the body. The failure-injection shim sets errno from Failure() and returns -1 when OpenFails(path) is true. The gate shim calls WaitAtGate(path, flags). The tracing shim calls Note(path), and its fopen/fopen64 macros stay as they are.

I want to move the shared part into a header, open_wrappers.h. Each shim defines a static BeforeOpen(path, flags) just before including it. The contract is that a nonzero return is an errno value, and the wrapper then sets errno and returns -1. Zero means call the real function. The failure shim returns Failure() or 0. The others run their side effect and return 0, and they cast flags to void where they don't use it.

I prefer a header over a separate linked object. The wrappers need the shim's static hook, and each shim stays a single preloaded .so. The header probably has to carry the includes it needs (dlfcn, stdarg, fcntl), so it doesn't depend on each shim's include order. That still needs a check. Tests should confirm that each shim still interposes all four entry points. They should also confirm that O_CREAT opens keep their mode and that injected failures still return -1 with the expected errno.